In mono, the sostenuto catches two notes on a channel, then the layout's transposition moves and the player lets both keys go. One key is struck again and let go. The channel should then follow the newest caught note that still rings. Today it keeps the bend for the stopped new note, so the caught note rings on out of tune.

Today, once a caught key is struck again under a moved transposition, its new note goes out beside the caught one. The sostenuto catches track only whether the pedal holds a note of that key. So when the new note stops, pedalHolds still says the pedal holds it, and caughtRinging skips that number as `besides`. The voice keeps treating the stopped note as ringing and leaves the channel's bend on it. The catches now mark such newer notes per channel, so the caught note counts again once the newer one stops.

The header side needs a private newerNotesMayStop(channel) in the mono voice. It asks the catches which newer notes still sound and stops those whose key no longer holds them (in forced mono, as the voice's note) and that the sustain does not keep. It has to run after every event that can end such a note: a note-off, another message on the channel, the transposition flush, and keepRinging on bypass. Those last two cover all 16 channels, because they are not tied to one channel. A test should replay the A and E case and check that the instrument's wheel on the channel ends at E's bend, in tune.